With a screen reader, the channel table is tiring to move through. Every cell reads out its full column title, the word for channels, and the channel number before its value. Moving one step right or down therefore repeats a long prefix the user already knows. Empty cells end in nothing audible. The table should behave like other accessible grids: the column and channel are heard from the headers when they change, the cell says only its value, and an empty cell says that it is blank. Editors and the list of refused pastes must still name the cell fully.

Today the model answers Qt::AccessibleTextRole for a cell with a string of the form "column title, Channels N: value". For an empty cell that string ends in nothing. The vertical header returns nothing at all, because headerData bails out for any orientation other than Horizontal. So the cell text is the only place a screen reader can learn the row, and it hears the whole name on every move. Two other places also lean on this text: the cell delegate and the paste-refusal message. Each cuts the accessible text at the first colon to get the cell's name, which is fragile and breaks if a column title contains a colon.

My plan is to make the vertical header name the row, "Channels N", through a small ChannelName helper, answering only for the accessible role. The row headers stay unlabelled on screen, since the first column already numbers the channels. The cell's accessible text becomes its value, or the kTextBlankCell text from the added texts when the value is empty. The full "title, Channels N" name moves to a new public role, kCellNameRole, set at Qt::UserRole. The delegate and Paste then ask for that role instead of slicing strings. I prefer a dedicated role to keeping the old prefix and trimming it elsewhere, because callers get an exact name and the accessible text stays clean.

The vertical header has to map the section through ChannelOfRow, because rows need not match channel numbers. Tests should check three things. A blank cell reads the blank text. A filled cell reads only its value. kCellNameRole and the vertical header give the right channel for a row after scrolling or filtering.